The tests that need another process to hold a file open are unreliable, especially under Wine on a busy machine. While the helper waits for the holder, it repeatedly checks whether the file is still free. That check opens the file itself, so it can make the holder's own open fail. The wait is also short, and if the holder never takes the file the helper returns anyway. I want the helper to return only once the file is really held, and to fail loudly otherwise.

Today the OtherProcessHolding constructor starts morvek-test-holder.exe with the path. It then loops up to 500 times while Free(path_) reports the file free, waiting 10 ms on the process handle each time and breaking early if the holder exits. Free probably opens the file to test it. Each probe holds the file for a moment, and the holder's exclusive open can land in that moment and fail. The loop also ends silently: if the holder gave up or is still starting, the constructor returns and the test goes on with a file nobody holds.

I'll have the holder report for itself instead of probing. The constructor creates a named manual-reset event and passes its name as an extra argument on the command line. The name is built from the current process id and a static counter, so several holders in one run never share an event. It then waits with WaitForMultipleObjects on the event and the process handle together, bounded at 60000 ms. The long bound allows for a slowly starting Wine process; it only stops a lost holder from blocking the run. Anything other than the event firing first is an error. That includes the holder exiting and the timeout. In that case I terminate the process, close its handle (no destructor runs after a throw) and throw. The event handle is closed on every path, including when CreateProcessW fails. The holder keeps its own handle to the event.

The holder program still has to be changed: it must open the event named in its last argument and set it only after its open of the file succeeds. The tests that use this helper should then see the file held on every run. A holder that cannot take the file should now show up as an exception rather than as a confusing assertion failure later in the test.